The 32-character MD5 digest check and the 64-character activation-code check apply the same "lowercase hexadecimal of exact length" rule, but each keeps its own copy of the loop. We want one shared definition so both checks cannot drift apart.

Right now this file has a private `ehDigest` that accepts a string only if it is exactly 32 characters, each 0-9 or a-f. `exigirDigest` calls it and throws `ErroPedido` otherwise. In the other file, `CodigoBemFormado` runs the identical character loop, with only the length changed to 64. The duplication is the whole issue. If someone later tightens or loosens one, such as allowing uppercase, the other silently disagrees.

I'll generalize `CodigoBemFormado`'s body into a helper that takes the required digit count, declare it in the shared header, and keep `CodigoBemFormado` as a one-line wrapper at 64 so its callers don't change. `ehDigest` goes away, and `exigirDigest` calls the helper with 32. The error message stays the same. Behaviour should be identical: uppercase hex, wrong lengths and empty strings are still rejected. Tests should pin exactly 32 and 64 lowercase hex accepted, 31/33 and 63/65 rejected, uppercase letters rejected, and a non-hex character like 'g' rejected.